On screens with a device-pixel ratio other than 1, the alert pop-up does not sit cleanly in the bottom-right corner of the usable screen area. Its right and bottom edges can land a pixel off, spill past the available area, or shift while the window unrolls and rolls back, although the bottom edge is meant never to move. The user can also close the alert or the hidden start window from the window system and end the alert early. A program-side close before the alert finishes can leave the program running with no window. The alert should stay pinned to the corner at any scale, only end on its own schedule, and always take the program down when it goes.

Today applyGeometry passes m_geometry.pixels(), the logical rectangle in whole pixels, straight to setGeometry. At a fractional ratio Qt scales position and size separately, so the device right and bottom edges follow the rounding of each resize. While resizeKeepingBottom changes the height tick by tick, the bottom can wobble by a device pixel, and the corner can overrun the available area. My plan is to fix the corner once, in DisplayAlert. I map the flat logical rectangle to device pixels with a DeviceGeometry built from the screen's ratio, take the point one past its right and bottom edges, and clamp that point to the screen's available device area. I skip the clamp when that area is empty. From then on applyGeometry asks the helper to fit each logical rectangle against that fixed corner. The device size may then differ from the logical one by a pixel or two, and I note that in the class comment. I compute the corner once rather than on every call, because recomputing would bring back the drift. Until DisplayAlert runs there is no corner, so the logical rectangle is still used, which is why the corner is optional.

For closing, I override closeEvent. A spontaneous request is ignored. A program close is accepted, and if the alert is not already ending it calls quit. tmrClose_Timer sets m_ending before it closes anything, so its own close() and quit() do not run quit twice. StartupWindow gets the same refusal. The timers become precise so the hold time is not stretched or cut short.

Tests should check that a spontaneous close is ignored and that a program close before the end quits exactly once. At a fractional ratio, the right and bottom device edges should stay fixed across the open and close steps and never pass the available area.